Facts about each file format are spread across the code: extensions, reader functions, refusal messages, dialog filters, registry classes and which types are offered to claim. Adding or changing a format means editing many scattered switches and string lists, and they can drift apart. Each format's facts should be kept in one place, so that every feature agrees on them.

In LogoDocument::openForeign, the I61 branch is found by comparing the kind directly against ForeignFormat::I61. That special case exists because I61 has no reader of its own and is imported as a picture through convertPicture, with no message when it fails. The same knowledge is written again in readForeign, which returns false where the format's row has no read function. Since the format data now comes from one shared table in graphic/fileformats.h, I want the document to ask that table instead. The rule becomes: a format whose row has no read function goes through picture import. That matches what readForeign does, and it still picks out I61.

The check must guard against a null row. formatOf may probably return null for ForeignFormat::None, and in that case the code should fall to the else branch, as before. The include changes from foreignformats.h to fileformats.h. I should check that nothing else this file uses still needs foreignformats.h, since ForeignFormat itself may be declared there. Tests should pin down two things: an I61 file still goes through convertPicture and fails silently, and NLM, NSL, NGL, OTB and WBMP still use their readers.